The text helper code mixes styles. Some short functions sit on one line, others are braced blocks, and a few comments run wider than the rest of the code. This makes the code harder to read and produces noisy formatting diffs. Bring these files to one consistent layout without changing any behaviour.

Right now the header defines the inline `contains` on a single line, while neighbours such as `isDigitAt` use a braced body over several lines. The comment above `leadingNumber` is also wrapped wider than the comments around it. The implementation file repeats the pattern. `isSkippedBlank`, `isDigit`, `equalNoCase`, `endsWithNoCase`, the `roundTo*` and `toInt*` wrappers, `booleanText` and `singleText` are all one-liners, and the comment on `takeNumber` is wrapped wide. The mix probably comes from edits made under different formatter settings. Running the project's formatter over these files would keep rewriting the same lines, which clutters real changes.

I will expand every one-line body into the braced form, and rewrap the two long comments to the narrower width without changing their wording. I am not changing the formatter configuration to match the one-liners, because most of the code already uses the block form. `contains` stays `inline` in the header, and all signatures, default arguments and return expressions stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing text-helper tests should still pass as they are, and a formatter check over both files should now report no changes.